The UI and platform tests each pick their own limit for how long to wait on something asynchronous. One timer test file has its own 5000 ms constant, and other tests use a mix of literal 5000 and 10000 ms waits. Under a loaded CI machine or a slow display server these limits can be too short in one place and needlessly different in another. Tuning them means hunting through every file. The timer tests and the other tests should all use one shared, project-wide wait limit, so the bound is set in one place and applies the same everywhere.

The timer test defines a file-local kWaitMs of 5000. It uses it in two ways. In RunPast it bounds the wait on a PreciseTimer single shot, allowing kWaitMs plus the delay. In the four tests that wait for the handler count to reach a value, such as fired > 0, fired >= 3, fired >= 4 and fired == 1, it is the plain limit passed to QTest::qWaitFor. None of these waits is meant to be tight. The limit is only a ceiling that keeps a broken timer from hanging the suite, so one shared number serves them as well as a private one.

I am moving the constant into a shared support header, support/WaitLimit.h, as kWaitLimitMs. Other test files are getting the same treatment. The SingleInstance test replaces its literal 5000 and 10000 waits, and the preset-dialog and Chinese-text tests start using the same name for their new waits. A constant local to each file would keep drifting, so the shared header is the better choice. I still need to confirm the header's value and that the test target's include path reaches it. If the shared value differs from 5000, these waits change length. That only matters when a test is already failing.

In RunPast I keep the limit as the shared value plus ms, not the bare constant. The timer has to fire at ms before the flag can flip, so the limit must stay above the delay however small the constant is. The deadline-ordering argument in its comment is unaffected: RunPast still drains every earlier expiry before checking the counts.

Nothing about the tests' assertions changes. They still expect exactly one, three or four firings after RunPast(30), and the interval-one run after a zero interval. A test here should go on pinning down firing counts and enabled state, not timing. The only thing this file newly depends on is that kWaitLimitMs exists with a type usable as an int millisecond argument to qWaitFor. Once the header exists, the build will check that.